The program runs backups quietly from the tray. Today, if backups stop happening or ticked account sets fall behind, nothing warns the user. They can go days without a complete backup and not know. We want an alarm in the tray that appears when backups are overdue and clears once a run catches up. A restart must not announce the same alarm again on the same day.

At present the presenter's timer tick only drives the schedule: it calls Tick on schedule_ and refreshes the next-backup label. Nothing checks whether recent complete backups actually exist. I want a watcher, BackupWatch, held next to schedule_ and built from the run log. From the tick it assesses backups hourly using AssessBackups against a freshly opened settings database. When the result changes, it calls view_.SetBackupAlarm with overdue and announce. It only watches when the program is configured and no backup is running. I track the previous running state, so that the end of a run triggers LookSoon and the tray clears right after the backup that fills the gap. Loading or saving settings should also trigger LookSoon, because the ticked account sets and the interval may have changed.

The announced alarm line goes into the run log, and a restart should not repeat it on the same day. So I add an optional runLogDayOf service that returns the day of the newest log line starting with the alarm prefix, and I seed the watcher with it at startup. Tests leave this service empty, so the presenter must check for that before calling it. Tests should pin down that the alarm clears after a run ends and that the same-day announcement is suppressed after a restart.